The manufacturer calibration page writes its common values to the module even when they never came from it. After a read that times out, ends on an error reply, or never ran, the page holds start values ("0", "0.0", the first list items), and one click puts them into the module. A write should only go out after a complete read or a loaded *.ccv file. Otherwise it should send nothing and report that the values were not read. Separately, a calibration file write or list save must stay the only transfer when the user switches to the CalMan page and back.

The common-values write is started by writeComCalValZEMOKButton and runs on comCaliTimer, which ends up with a 50 ms interval. The existing test commonValuesWrite fills every _CaliEdit field on the manufacturer tab and writes straight away. writeAsksWhenManufacturerEmpty checks the empty-manufacturer question the same way. Neither test reads anything first. So today the write does not care where the values came from. A read that fails partway still leaves the start values on the page, and they look just like real ones.

The fix I want is a guard on the write: it goes out only if the page's values are known to belong to the module. Two sources count. One is a read that ran to the end, which the output shows as the final "Calibration timer stoped!" line. The other is a loaded *.ccv file. Anything else gets a message containing "were not read" and sends nothing, and comCaliTimer stays stopped. I could try to judge the page content by itself, for example by rejecting fields that still hold "0". That fails because zero can be a real module value. Tracking where the values came from is the only reliable test.

Edge cases need exact handling. A mute module that runs the read out through its ticks must not count as a read, and neither must an E5 error reply mid-read. In both cases the write button becomes enabled again, so the button's state cannot be the guard. I drive these cases directly with ReadComCaliValuesFromZEMO and RequestComCaliTimer, with the timer stopped, ticking until comCaliReadActive clears. A ccv round trip (save, then load) must unlock the write. The two existing tests need a complete read before their write. I give them a small readCommonValues helper that clicks the read button, waits up to 10000 ms for comCaliTimer to stop, and checks the final output line. Otherwise they would now hit the refusal. The data-driven test checks three things for each case: whether the timer runs, whether the message appears, and that nothing reaches the module when the write is refused.

The second problem is page switching during file transfers. Visiting the CalMan page (index 2) probably re-enables activCalmanCheckBox or starts dRegTimer polling by itself. That would put register requests between the lines of a file write or a list save. Coming back to the file page may re-enable ZEMOK_ReadGroupBox and ZEMOK_WriteGroupBox, which would let a second file replace the lines being written. I want showCalibrationPage to leave the checkbox off while fileWriteActive or listReadActive is set, and to refuse a manual check of it too. The file groups should stay disabled until the transfer ends. ReadCaliValuesFromFile should refuse with an "Another calibration transfer" message without opening a file dialog.

For the list save, the risk is stray poller answers arriving mid-save: "DVR:1", "S0:12.500", and a "#0 >CS0T:60000" line. They must reach neither ZEMOKValuesReadEdit nor the file. Only the >CLIST replies may be written. The test points the device at address 99 so the test itself answers the requests. It expects exactly ">CLIST", ">CLIST?", ">CLIST?" on the line, and a file content of a leading CRLF, the value line, then ">*".

The file-write test writes eight lines, switches pages after four ticks, and tries to load a second file. It then runs the write to the end and checks that exactly the first file's eight lines went out, and that the write group is enabled again afterwards. The production side for all of this still needs checking in the window and CalMan code.